Saving over an existing file always writes a new file beside it and renames it into place. Two cases go wrong. A file with more than one hard link gets the new body under one name only, while its other names keep the old content. A file owned by another user, for example in a shared team folder, comes back owned by whoever saved it. Such files should be saved in place: every name shows the new body, and the owner, group, access list and attributes stay. A failed save must leave the file as it was.

Today `PendingFile::create_at` stats the target and refuses anything that is not a regular file. It checks that the file may be written and records its `FileAttributes`. It then creates an exclusive hidden sibling and hands the attributes to it with `give_to`. `commit` flushes the sibling, renames it over the target and flushes the folder. That gives atomicity, but a rename makes a new inode. Any other hard link to the old inode keeps the old body. The new inode also belongs to the saving process, and `give_to` can carry over bits, group and lists but not the user. An ordinary user cannot give a file away, and neither can root on a share that maps root to nobody. That is why the owner is lost.

The fix is to write the existing inode in place in these two cases. The in-place procedure needs the same pieces the sibling path uses: a random name for the copy of the old body it keeps, the `flush` and `flush_folder` helpers that treat EINVAL as "nothing to make durable" and reopen an O_PATH or AT_FDCWD folder, and the `NAME_ATTEMPTS` bound. So I move these into a shared save-steps module instead of duplicating them. `random_sibling_name` becomes `"." + random_tag() + ".tmp"`, which keeps the sixteen-byte name. The thread-local splitmix generator and the `getrandom` seeding move with it.

There are two ways to decide on in place. Hard links are known from `st_nlink > 1` as soon as the target is stat'd, so that check comes right after the file-kind refusal and before anything is created. Ownership is harder to judge by comparing uids up front. A file system without owners, or with squashed ones, may show the new file as the old one's anyway, and `fchown` may succeed for a privileged process. So I create the sibling first and test it with a `keeps_owner` helper. The owner is kept if the old file's uid is ours, or if `fchown` to that uid works, or if `fstat` on the new file shows that uid anyway. If none holds, the sibling is discarded before any byte is written and the save falls back to in place. The target string is still needed for that fallback, so the pending object gets a copy of it rather than the moved string.

`PendingFile` gains an optional in-place write, built by a new `in_place(dir_fd, target)` from `InPlaceWrite::begin`. The move constructor and move assignment must carry it across and leave the source empty. `discard` resets it first, which is meant to put the old body back. `commit` finishes it and returns that result. `write_all` has to go through `fd()` so that bytes reach whichever descriptor is live. The hard-link branch skips the `writable` check here, so I need to confirm that `InPlaceWrite::begin` refuses a file it may not write.

Callers change their wording. `copy_through_sibling` becomes `copy_onto`, and the comments on `replace_file` describe both routes. The "the sibling goes with `pending`" remark now also has to cover putting the target back. The test helper that finds leftovers should look for `.old` copies as well as `.tmp` siblings.

Tests should pin down several things. A file with two names shows the new content under both after a save. Another user's file, saved by a team member, keeps its owner, group, access list and attributes, while a file the saver owns still goes through the sibling path and keeps what it did before. A failed or discarded in-place write leaves the original body and no `.tmp` or `.old` entries behind. The existing rows that start from a file owned by root need revisiting, because such a file now takes the in-place route.